When the grid scrolls vertically by one step, every visible cell is painted again, even though most of the window contents simply shift. On large grids this makes scrolling slower than it needs to be. A scroll should repaint only the newly exposed strip of rows. When a background picture is visible, the whole grid should still repaint, because shifted pixels would no longer line up with the picture.

At present the grid's paint path does not know which part of the window a paint event actually covers. It paints from FPaintClip, and a scroll step ends up redrawing every visible cell. The existing test VerticalScrollMovesTheWindowContents only checks the scroll position and that the scrolled image matches a full repaint, so the extra work goes unnoticed. My plan is to record the rectangle of the current paint event in client coordinates, in FPaintEventRect with a validity flag FPaintEventRectValid. TGridPaintEventFilter fills these in, and it gets installed from an overridden CreateWnd, since the native window must exist first. Paint can then skip cells that fall outside that rectangle. I prefer this to guessing the exposed strip inside ScrollByCode, because it also covers any other partial invalidation. The background picture case has to fall back to a full repaint. So does the case where the rectangle is unknown.

The new test uses a 40-column, 300-pixel grid. It first drains pending paints and records how many cells a full invalidate paints, asserting more than 60. It then scrolls one step, which the test says is 14 pixels, and checks three things. Some cells are painted, at most a quarter of the full count. Every painted cell's bottom is at or below 300 - 14 - 20. After BackgroundData()->SetVisible(true), the same scroll paints at least the full count again.